Stale-data handling in the NUT session is only checked on a connection that has never been lost. After upsd goes away and the session reconnects, it should behave the same when the driver reports stale data. It should keep the new connection and ask again every second, report "DATA-STALE", and keep the last good readings rather than losing them with the dropped connection. When data returns, it should pick up the fresh values. This is the usual case after a daemon restart, so it needs to be pinned down.

The LossesRecoveriesAndTheBackOff test works through stale data at ticks 67 to 70 on the first connection. It recovers at 71, and only then makes the list call fail at 72. That failure disconnects the session and leaves Backoff() at 1. So it never checks what happens when a Refused answer arrives on a connection made after a loss. That is where state tied to the old connection could reset the kept reading or the problem text. The session code probably needs a look to make sure the last Latest() value and the stale reporting survive a disconnect and a reconnect.

I move the failure first, at tick 67, right after the healthy tick 66. It must still close the link with exactly one "disconnect" call and give a back-off of 1. I reword the comment to "the answers before", because several good answers came before it. Then I run the Refused phase from 68 to 71 with battery.charge changed to 55. With back-off 1, the session should reconnect at 68 and then list once per tick. That makes Connects 2 and Lists 7, against 1 and 6 before. That count pins both the reconnect and the one-per-second polling.

The test should pin these things. Connected() stays false while the data is stale. Problem() reads "DATA-STALE". ItemVal[2] still holds 1000 from before the loss. Once ListResult is Ok again at tick 72, the value becomes 550. Reordering the phases keeps the test from growing while still covering both paths.